Opening a file as a case accepts almost anything that is small and has no NUL byte. Meeting notes, a saved report, or a case cut off partway get applied field by field, and the main window ends up holding whatever the lines happened to say. Saving has the opposite gap: a value with a pasted line break, a tab, or an enormous length is written as it is, and the file then opens with every later field shifted.

Opening should refuse anything that is not a complete Hygrovane case, leave the form untouched, and say which file it was and why. Saving should refuse a value that would not reopen as it was, keeping the old file intact. Real hand-edited cases must still open. That includes other version numbers, trailing blanks, LF endings, indentation, extra lines and unknown codes.

Today LoadCaseFields refuses only a missing or unreadable path, a directory, a file over 64 KiB, or one containing a NUL byte. Everything else goes through ReadCaseFields, which splits on LF or CR LF and drops leading blanks. ApplyCaseFields then applies "what was read", even when the list ends early. Nothing checks that the first line is the title, so a notes file or a report is half-applied. SaveCase writes CaseFileText without looking at the values. A newline inside Text1 therefore becomes several lines, and every field after it moves.

I want one check on the raw bytes, CaseTextProblem, that returns a reason or nothing. LoadCaseFields calls it before touching the output vector. I could instead detect trouble inside ApplyCaseFields while applying, but by then part of the form has already changed. A separate check also keeps "is this a case" apart from "what do the fields mean": unknown codes and values stay tolerated and are skipped when applied. The refusal message begins with the quoted path, then "was not opened: it is not a complete Hygrovane case (", then the reason.

The rules are these. The first line must be "Hygrovane", exactly one blank, and a version made of digit groups separated by points. Trailing blanks are allowed. "Hygrovane", "Hygrovane 1.1 notes", "Hygrometer 1.1" and "Hygrovane 1..1" all fail. No line may hold a control character after its leading blanks, and a lone CR left inside a line counts as a line break. No line may be longer than a limit. I am setting that limit at 256 with a comment: it is far more than any number or unit name needs, and it stops a 32,000-digit value from being calculated unseen. The case must reach at least the humidity value. The tricky part is that an unknown pressure code has no pressure value after it, so the minimum is one line shorter in that case, but no more than one. Old Mac CR-only files come out as a single line and fail on the title, which is fine.

Codes need one more fix in ApplyCaseFields. A hand edit can leave "1 ". Read literally, that is an unknown code, and the rest would shift. Trimming trailing blanks before matching a pressure or humidity code avoids that. Leading blanks are already dropped.

On save, SaveCase refuses, before QSaveFile is even opened, any value with a line break, another control character, or more than 256 characters. The messages say "a value holds a line break", "a value holds a control character", or "longer than 256 characters", and they name the path. I prefer refusing to silently stripping, because stripping would write something other than what the user sees. Separately, the value boxes in every window should probably drop pasted control characters, so users rarely hit this refusal at all.

The tests should pin down several things. Each refusal leaves the fields vector as it was, carries the message prefix, and gives the expected reason, including "line 17 holds a line break" and "line 21 holds a control character". The accepted variants, loaded into BritishHwForm, must give the same inputs as the start-up form, adjusted for the unknown codes and the longest value. The length boundary must be exact: a 256-character value opens, and 257 is refused both on load and on save. A refused save must leave the old file's bytes unchanged.